Showing a PDF preview in the signing dialog is slow for small documents. Most of the time goes to the preview helper loading Qt and poppler, and that loading only begins once the document and the request are ready. We want the server to be able to start a preview helper early, while the key is being looked up or while the previous dialog is open, so the next preview does not have to wait for that loading. A helper started this way must still run under the same memory, CPU and confinement limits, and it must not stay around forever if no request ever arrives.

Today `run` checks its arguments and calls `limitSelf` with the memory figure it was given. It then reads the whole request and looks for a `MODE` "confinement" record. Only after that does it call `v_oRole.beforeConfinement`, and only when the request is not the confinement report. The server computes the memory argument itself. Judging from the server side, the old spawn added four times the document's MiB to the base, so it already knew the document size. A helper started ahead of its request has no document yet, so the server cannot pass that figure. Loading also happens only after the request has arrived, which is exactly the wait we want to remove.

My plan is to move `beforeConfinement` before `readRequest`. The role can then load Qt, poppler and fontconfig while it waits, while it can still read its configuration. The price is that the confinement-report request now also runs the loader. I accept that, because the loading happens before `confineSelf` in both cases and so the confinement result does not change. `bReport` is still computed from the request.

Memory is the awkward part. The address-space limit has to be in place before loading and before reading, but the document size is unknown at that point. `uiInput` is the bound the server promises on the request size, so I set the first limit to `uiMemory + 4 * (uiInput >> 20)`. Once the request is read, I find the `DOCU` record and lower `RLIMIT_AS` to `uiMemory + 4 * (uiDocument >> 20)`. Lowering both soft and hard limits is allowed without privilege. Raising would not be, so the order matters: start high, then tighten. To make that possible I split the `RLIMIT_AS` call out of `limitSelf` into `limitMemory`, which keeps the sanitizer-build exemption in one place. If the second call fails, `run` returns 3, the same code as any other limit failure.

A helper started ahead may never be used. The server discards a spare with SIGKILL when it reaps it, but a spare could also be orphaned, for example if the server stalls or the `PR_SET_PDEATHSIG` parent thread outlives its use. So `readRequest` first polls stdin for `kRequestWaitMs`, which is 120 s, and ends if nothing becomes readable. It loops on EINTR. A timeout or an error returns false, so `run` exits with 4. POLLHUP also counts as ready: when the server closes the socket, the following read sees end-of-file and the helper exits too. Only the wait for the first byte is bounded this way. After that, the existing reads and the server's wall-clock limit apply. The server side should only use a spare while it is clearly younger than two minutes; the 90 s figure there is a margin against this timeout.

Elsewhere, the server splits spawning from sending the request and passes the base memory plus an input bound that includes a head allowance. The role's comment and the helper's header comment should describe the new ordering and the two-step memory limit. The sign commands call `keepPreviewReady` at the points where the helper can load in the background.

A test should check that a helper started ahead is a single child process, that the next preview uses it, and that it is gone afterwards. It should also check that killing the spare only costs a fresh helper, not a failed preview. The confinement-report test must still pass now that `beforeConfinement` runs for it. If it is cheap, a check that an idle helper exits when its socket closes would also be useful.